The game's 3D view is a single OpenGL window embedded in the main form. That one kind of view has to serve every platform, and on Wayland a widget-based view is wanted instead of the embedded native window. The view should pick the right hosting for the platform while drawing, input and frame timing behave the same. Tests and the frame-rate benchmark should read the GL state and ask for frames without reaching into a particular window class. The benchmark should also be able to ask for frames that do not wait for the display's refresh.

Today MainWindow keeps a raw SceneViewer pointer, a QOpenGLWindow created in createControls and wrapped with createWindowContainer. It gets mouse-down, mouse-move, too-old-OpenGL and error handlers. Everything else talks to that window directly. The game's redraw callback calls update(), FrameDriver and KeyPreview take the viewer, and the sound start hangs on frameSwapped. The benchmark forces setFormat on it and pokes its context for the renderer name, and a test asks it whether the GL context is usable. Because of that, there is no way to host the view in a plain widget on Wayland.

I split the view in two. A ScenePainter owns the scene drawing and the GL state: the too-old and error handlers, hasUsableContext, the actual format and the driver name. A ViewHost is chosen by createViewHost from the platform name, a widget host on Wayland and a window host otherwise. It carries the mouse handlers and offers redraw, widget, window and signals for presented frames. MainWindow exposes view() and painter() in place of the public pointer. It keeps both in unique_ptrs, with m_painter declared before m_view. Members go in reverse order, so the host, and the view with it, is destroyed before the painter and the scene, and the destructor comment has to say that now. The mouse drag logic probably moves into a private orbitCamera helper both hosts can reach through the handlers. Platform gains a swapInterval, 1 by default, so the benchmark sets 0 and stops rewriting the view's format. I also correct the seed comment to say a fine clock.

Callers must follow. FrameDriver and KeyPreview take the host or its window, and the sound start listens to framePresented. The benchmark waits until driverName is filled before it reads the format. Tests should pin down that the old-OpenGL path still leaves the painter without a usable context, and that frames are still presented, under both hosts.